When the user changes key assignments or LED colours and then picks another model in the chooser, or connects a keypad of another model, the window does not reliably go back to what it showed before those edits. Records flagged only because a View read them can also be sent to a different keypad. Unsaved edits made for one model should be dropped whenever the model shown changes. Each edited record and LED layer should show again the keypad's last read or saved values, and the user should be told. Edits made for the current model must survive.

Today `read_Hidkey_Data` copies the read buffer into the table only when the read came back whole. It records in `Layers_Read` how many layers answered. A layer whose replies did not all come is skipped with `continue`, but the loop still counts as whole. So a count of layers cannot tell which layers now hold the keypad's records and which still hold what memory had before. Save's `KeyVale_ModifyFlag` cannot answer the other question I need, which is what the user changed. A View also sets that flag when it sends a record back, so it mixes user edits with keypad data.

The approach is to keep, per record and per LED layer, a held copy of what the user has not touched. That copy is the keypad's value as last read, emptied or saved. Alongside it, a separate `Unsaved_Record` marks only the user's own edits. When the model shown changes, the drop logic can restore each edited record from the held copy. It can also clear all of Save's flags. I could instead snapshot the whole table after each read. That would wrongly mark layers that never answered as the keypad's. So in this function I track a bitmask `answeredLayers`, with bit L-1 for layer L. After a whole read I hold only the records in `order` for the layers whose bits are set. I publish the mask as `Layers_Stored` next to `Layers_Read`, and both are reset to 0 when the read was not whole.

Every path that makes memory match the keypad again also has to update the held copy. In `HID_write`, each written record that was saved has its flag cleared, its `Unsaved_Record` entry cleared and its value held. The record index splits back into a layer by dividing by `RECORDS_PER_LAYER` and into a key by taking the remainder. An LED layer that saved gets `Hold_Led_Layer`. In `Read_RgbLed_DataDsp`, a reply that came back Done stores the colours and mode into the held LED arrays as well as the live ones.

`Read_configuration_clicked` needs care. After a read, the window shows the keypad's records again, so the user's edits to the stored layers are over. I clear their `Unsaved_Record` entries, using the same read order as the read itself: 25 keys and 0 knobs on the newer generation, 15 keys and 3 knobs on the older. I deliberately leave `KeyVale_ModifyFlag` alone. The keypad may still hold an uncommitted write, and the next save should send those records again over it. Layers not in `Layers_Stored` keep their unsaved marks, since their contents were not replaced.

The new chooser handler has to redraw the RGB page when the newer generation is on mode 8. The drawing currently sits at the tail of `Read_RgbLed_DataDsp`. I move it into its own `Show_Rgb_Layer`, which reads the selected layer from `Select_PHY_Key_Layer`. The LED read then ends by calling it and returns its result as before. The header declares it. The other files handle noting the unsaved model on the first edit, the chooser slot, and the cause passed to the drop notice.

Tests should cover several cases. Edit a key after a whole read, switch model in the chooser, and check that the key shows the read value and that the notice appears. Read with one layer left incomplete, and check that its records are neither held nor unmarked. Save an edit, then switch model, and check that the saved value stays and no drop is reported. Edit and then press Read configuration, and check that a model switch reports nothing while a save still resends the flagged records. Finally, drop changes with the RGB page open, and check that the mode and key colours redraw.